The engine class owns every Direct3D 8 detail directly: the device pointer, both presentation structures, screen depth, the vertex-lock state that marks an open scene, and the sampler and addressing calls. As a result the state setters in System_SetFlag and System_SetNumber reach straight into D3D structures and device calls, and tests poke raw presentation fields. The wanted outcome is that the engine's settings code talks only to a graphics device object and a draw batcher. Behaviour has to stay the same: the mode toggle, vsync swap effects, filtering, clamping and screen depth.

Today the settings code in this file works on D3D8 state directly. It treats a scene as open when lockedVertices is non-null. It checks device == nullptr to decide whether screen width, height, depth and the depth-buffer flag may still change. It refuses the windowed toggle when either presentation's BackBufferFormat is D3DFMT_UNKNOWN. It picks the presentation pointer and works out screenDepth from displayFormatRank. For filtering and clamping it flushes and then sets texture stage states. On a vsync change it rewrites SwapEffect on both presentations and FullScreen_PresentationInterval on the full-screen one.

Because the engine header now declares graphics, texture-registry and batcher objects, which the constructor creates, this file has to stop using the removed members. I route each piece of logic to its owner. Device and presentation questions go to graphics(): hasDevice, bothModesKnown, usePresentation(windowed), requestScreenDepth, screenDepth, and setDisplayPaced(value == -1). Scene and sampler state go to batcher(): sceneOpen, setFiltering, setAddressing. I keep the include of DisplayModes.h out of this file, since computing the rank from the back-buffer format becomes the device object's job inside usePresentation.

I could keep a thin device accessor and leave the D3D calls here. I don't, because the whole point is that the engine's settings layer stops knowing about SwapEffect and D3DTSS constants. The screenshot code still pulls graphics().device() locally, and that is fine there. The ordering inside the toggle has to stay the same: I remember the windowed place first, then set windowed, then switch the presentation, set the window style, restore the device, and adjust the window. usePresentation must also update the depth that System_GetNumber(ScreenDepth) now reads through graphics().screenDepth().

There are edge cases. The old filtering and addressing code did nothing without a device, and always flushed before changing state. Now setFiltering and setAddressing are called unconditionally, so the batcher must be a no-op, or simply record the value, when there is no device, and must flush first when there is one. The same holds for requestScreenDepth before a device exists. It has to behave like the plain assignment it replaces, so a later usePresentation or device creation still honours it. The frame-rate branch keeps its guard so that it only acts when the sign of the rate flips, and it keeps the restoreDevice call. frameRate is still assigned after that.

Elsewhere, the tests that read presentationFor or currentPresentation from the engine now go through graphics(). The Alt+Enter test used to set fullScreenPresentation.BackBufferFormat to D3DFMT_UNKNOWN directly; it needs a way on the device object to arrange a missing full-screen format. Draw stats and restoreAttempts probably move to the new objects too, and their callers need checking.

The tests should pin down several things. The vsync test must still see COPY_VSYNC on both presentations and INTERVAL_ONE for full screen at rate -1, and COPY and FLIP at 60. It must see one device restore per sign change and none for 30 after 60. The toggle test must show that currentPresentation is the full-screen one after switching. The Alt+Enter test must show that with no full-screen format the switch does nothing but still reports success. The child-window resize test must see the back buffer width follow the WM_SIZE. It would also be worth checking that ScreenDepth set before device creation is what System_GetNumber returns.